The breakdown window should leave out of every sum any record that lacks even one of its four lengths: board length, length of parts cut, net length or clear length. It should count such records separately in the records line. Right now nothing confirms this for each of the four lengths. A record missing just one of them could slip into some sums and skew the averages and ratios users read off the "All" row.

The breakdown window already reports how many records it shows and how many it leaves out for missing a length. The hand-made import probably holds one such incomplete record already. What I still need to check in the breakdown code is that the test for completeness looks at all four lengths together. If one length were missed, a record lacking only that one would add its other lengths to the totals and be treated as complete. I want a single data-driven test in which the column emptied varies: fields 7, 8, 10 and 11 of the report line, each named after its length. Field 9 is probably not one of the four. One data-driven test suits this better than four copies of the same body.

To build the record, I take the line produced by line(), trim its line ending, split it on commas, clear the chosen field and join it again. Then I append it to handMade(). For every row, the label must read "7 records shown; 2 without one of the four lengths left out of the sums". The "All" row must stay exactly that of the five complete records. Keeping that row the same for every field is the real check: it shows the record is dropped as a whole, not counted with a zero in one column.